In the find panel's index-exact mode, editing a key field's record in a way that conflicts with the index (e.g. switching comparison to initial, or count to two) should drop the panel back to fast mode. The field's own settings must survive. Re-entering index mode should re-impose exact/one. A change that agrees with the index, such as case sensitivity, should keep index mode.

When the panel is in foIndexExact, each key field record has its comparison and count imposed: ctExact and coOne. The trouble is what happens when the user then edits one of those records directly, for example calling SetCompare(ctInitial) on the second key field "name" of by_city_name. That edit contradicts the index, so the panel should leave index mode and report foFast. Probably the record setters need to notify the panel, and the panel needs to check whether the new setting still fits the active index. I prefer this over rejecting the edit, because the user's choice should win.

The record also has to remember its own settings apart from the imposed ones. After dropping to foFast, GetCount and GetCompare should return what the user set, and GetDisplayName should stay unchanged. Setting SetCaseInsensitive(false) matches a case-sensitive index, so it must not trigger the switch. The test should cover all of these cases: the conflicting compare edit, re-imposition on SetFindOptions(foIndexExact), the harmless case edit, the conflicting count edit, and that the name is preserved.